The shared constant for the "Time Receipt" report name does not follow the project's naming style for constants. It should be renamed to that style, and every caller should follow: the code that seeds the report, the tests, and the benchmark. The goal is consistent naming across the codebase with no change in behaviour.

The header declares an inline QString holding "Time Receipt" under a plain capitalised name, TimeReceiptName. storeTimeReceipt binds it twice. The first use is the lookup that finds an existing ReportItem by case-insensitive name in folder 1 with item type 1. The second is the INSERT that creates the item when none exists. Nearby code, probably a wider rename, is moving toward a k-prefix for constants, as in kTimeReceiptName. I'll rename the declaration and update each use. I won't keep the old name as an alias, because that would leave two spellings alive. The string value stays exactly the same, so the stored report name and the lower() match against existing rows behave as before.

Other places reference the constant and must change too: the demo receipt test, the report print tests, and the time-receipt benchmark. The compiler will catch any reference I miss. No new test is needed. The existing tests that check the stored name equals the constant, and that the receipt prints, already pin the behaviour.